A rendered window leaves out any alert that is on screen. Alerts are not views, so an image of a window with an alert up looks as if no alert were there. This makes screenshots misleading and lets tests pass while the alert is never seen. When a window is rendered and an alert is visible, the image should look like the phone: the screen dimmed, and a rounded panel on top showing the title, the message, any text fields and the buttons. Once the alert is dismissed it should leave no trace. Callers also need a way to turn this off.

Right now `Renderer::paint` builds a Cairo drawing context and calls `paintTree` on the view, and that is all it does. The alert model lives apart from the view hierarchy, so nothing in the tree walk ever reaches an alert. A screen with an alert up renders the same as one without. I need a step after the tree is painted that asks `AlertView::visibleAlert()` for the current alert and draws it over everything.

One option is to make the alert a real view inserted into the window. I would rather not. Alerts are deliberately not views here, and adding one to the tree would probably affect layout and hit-testing as well as painting. Drawing it as an overlay in the renderer keeps the change local. I only do it when the root being painted is a `Window`. Rendering a single button or label should never pick up a full-screen dim. A subview render also has no meaningful screen rect to centre the panel in. The window's bounds serve as the screen.

The overlay draws in this order. First a black fill at 0.4 alpha over the whole screen. Then a panel 270 points wide, with rounded corners of radius 12, centred on the screen. Its height comes from the content. The title is measured with a bold 17-point system font and the message with a 13-point font, both through the shared `TextMeasurer`, inside the panel width less two 16-point margins. Each text field adds a 26-point row plus 6 points of spacing, and each row of buttons adds 44 points. Exactly two buttons sit side by side with a thin divider between them. Any other count stacks the buttons one per row, each with a separator along its top. The button at `cancelButtonIndex()` uses the bold font and the others the regular one, all in the system blue. For fields I reuse the existing `paintFieldBorder` with the rounded-rect style. I draw `displayText()`, in `placeholderColor` while the placeholder is showing. That way a secure-input alert presumably shows whatever masked or placeholder text the field itself reports, with no special case in the renderer.

Some edge cases need care. An empty title or message takes no vertical space, including the 4-point gap before the message. An alert with no buttons gets a panel that is just the body. Text heights are capped by the 200-point bound I pass to the measurer, so a very long message is clipped to that height rather than growing the panel without limit.

Beyond this file, the renderer needs a boolean, on by default, with a getter and setter in its header. The header comment should note that alerts are drawn over a painted window unless this is turned off. I still need to check that `renderImage` goes through `paint`, so that images get the overlay too.

The test should show an alert with a title, a message, a cancel button and one other button, in the secure text input style, and render the window three ways. With the alert shown, a pixel outside the panel on a white window should read about 0.6 red, which is white dimmed by the backdrop. With the setting off, that pixel should be pure white. After pressing a button to dismiss the alert, it should be white again. A count of dark pixels in the panel area checks that the title and message are actually drawn. The test then calls `AlertView::discardAll()` so that no alert leaks into other tests.